When the ledger engine cannot open its store, the run just fails to connect and nobody learns why. A load that replaces the store in the middle of a run could also leave the run reading a mix of states. Each run should see one consistent state of the store, and a failure to start should say why.

Today Session::Open takes StorePath, opens a read-only Database, checks HasCurrentSchema, and catches StoreError. Every failure becomes a bare false with no reason, and ClAccConnect::Initiate turns that into kEngineNotConnected silently. Nothing keeps the reads of a run together, so a load that swaps the store between calls can show the run two different states. I want the opening moved into a shared OpenStoreForReading that hands back the database and a problem text. Session keeps that text in a problem_ member and exposes it through Problem(). Initiate then prints it once to stderr, because the program itself shows nothing when the engine fails to start.

The run's read transaction has to begin at Open and end at Close. LogOut, Terminate and Release all call Close, so a load that is waiting can go on once any of them runs. The header comment must say that the load waits for Close only up to its busy timeout, and that nothing is ever created or written here. Tests should pin down several things. A missing store and a wrong-schema store each give false with a non-empty Problem(). A successful Open leaves Problem() as whatever the shared open reports, probably empty. A run keeps seeing the same data while a load is waiting.